The gouache painter keeps the values it derives from the user's five settings and the picture sizes in a struct named after "params". The name reads like the raw user parameters, but the struct actually holds derived painting values such as layer count, radii, seed limits and preview scaling. The struct, its builder and its preview-scaling function need names that say what they hold, so readers stop confusing them with the inputs.

Today `GouacheParams` carries the clamped P1..P5, but most of it is derived: L, the source diagonal D, the blob sizes, the stamp gap and `CandidateDivisor`. `ComputeGouacheParams` builds it from the raw ints and the working and source sizes, and `ScaleGouacheParams` shrinks the pixel sizes for a preview. Call sites such as `RunGouache` pass P1..P5 next to a value also called params, which reads as if the same thing were passed twice. This is purely a naming problem; no behaviour needs to change.

I'll rename the struct to `GouachePaintingValues`, the builder to `GouachePaintingValuesFor`, which reads as "values for these inputs", and the scaler to `ScaleGouachePaintingValues`. `GouacheFullLength` and `GouacheFullArea` keep their names; only their parameter type changes. Every user has to follow: the `p` member of `GouacheRun`, `RunGouache`, and the unit tests, including the gtest suite names and the stroke fixtures. Since nothing computed changes, the existing expectations stay as they are, for example B = 588, the quarter-scale values and `CandidateDivisor` of 2. Passing them unchanged under the new names is the check. I should still grep for any other reference to the old names, such as comments or other translation units.